Reading a contiguous run of rows (unit step) with the array read method goes straight through HDF5, even when the dataset's deflated chunks are ones the node's own reader can decode. That read should take the same decoding path that a[...] slicing uses, so both kinds of read behave the same way.

Today array_read_array handles every row range the same way. It sets dims[axis] to nrows, computes the element count and reads through HDF5. The ArrayReader already has per-dataset State, with a ready() check and a Kind that can be deflate, and the slicing path probably goes through read_slice_into. The row reader never asks the reader whether it can take over. So I am adding a small query on ArrayReader that says whether it would decode this dataset as deflate. It takes the mutex, creates State lazily and calls ready(). If ready() fails, it clears the HDF5 error stack with H5Eclear2 and returns false, so a failed probe leaves no error behind and the caller falls back to HDF5. Exceptions are caught and also return false, which keeps it noexcept.

On the caller side, only step == 1 with nrows > 0 takes this branch. It runs the probe with the GIL released, then builds a full-extent start/stop/step for every axis except the row axis and hands off to read_slice_into. If array_reader fails, the caller returns nullptr, probably because a Python error is already set. The write path also gains an InflateExpect guard, which probably keeps the reader's cached chunks consistent after writes. Tests should check that read(start, stop) on a deflated array gives the same result as a[start:stop], including right after an append or a write, and that a non-deflate dataset or a step other than 1 still reads correctly through the HDF5 path.